Bootlume can open a firmware's stills, extract them and replace one with a picture. It cannot make a still file from scratch, so anyone who needs a boot-logo stream for a loader or set-top box has to use other tools. I want a `new` command that turns a picture into a clean MPEG still stream, with choices users must name: `--size`, `--frame-rate`, `--mpeg1`, `--interlaced`, `--budget`, and `--fit` (stretch, pad or crop). `--fit` should also work for `replace`. The result must decode cleanly and stay within its budget. Bad values must be refused with one clear line, and nothing may be written.

Today a still's format comes from `ChooseReplacementFormat`. For the like-original choice it derives everything from the `StreamInfo` of the still being replaced. The encoder gets `format.encoderOptions` as they are. There is no format that exists without an original stream. There is also no way to say how the picture meets the frame, so the encoder always stretches.

I plan a `NewStillFormat` that builds the same `ReplacementFormat` from a request of width, height, frame rate code, MPEG-1 and interlaced. This lets `new` reuse the whole encoding path, including the budget search, quality report and work-area cleanup. I prefer this to a second encoder pipeline.

The request is checked before anything runs. The size must lie between `kMinSide` and `kMaxWidth`/`kMaxHeight`, and the message names 16x16 to 1920x1088. `--mpeg1` with `--interlaced` is refused because MPEG-1 is always progressive. For MPEG-2, the coded frame is the size rounded up to macroblocks, or to macroblock pairs when interlaced. It has to fit the last of `kMainProfileLevels` at the chosen rate; otherwise the user is told to lower the frame rate. The default rate code is 5 for 480- or 240-line NTSC sizes and 3 otherwise. The aspect code follows the line count.

Parsing needs care. `FrameRateCodeNamed` accepts "25", "29.97" or "30000/1001". It uses `from_chars` so the locale's decimal point does not matter, and it rejects a zero or trailing junk. It matches within 0.005, so 23.976 maps to 24000/1001 and never to a neighbouring code. `MisnamedOutput` gains a writer name so `new` can refuse a .png output in its own words. The output also must not be the input picture.

`--fit` becomes one more encoder option, passed only for pad or crop, since stretch is the encoder's default. `RunReplace` goes through a small `EncoderOptions` helper. Its report appends a `FitNote`, such as "your picture cut to fill the frame", so the user sees what happened.

The tests need to pin these behaviours down. For each format, ffprobe must read the expected width and height and whichever of codec, profile, level, rate, display aspect and field order the case names. The stream has to use at least nine tenths of its budget without exceeding it. It must begin with a sequence header, end with the end code, and decode cleanly with a PSNR above 30. The output name has blanks and Chinese in it, because users give names like that.

An MPEG-1 still has to carry only a group header between the sequence header and the picture, since old MPEG-1-only loaders expect exactly that. Pad and crop are checked by PSNR against ImageMagick's own fit, and must beat a plain stretch clearly. Each refusal gets its status and message, exactly one line for status 1, no output file, and an untouched picture.

A huge budget on a noise picture has to stop at High-1440's decoder buffer of 448×2048 bytes. It must also warn once the still passes 192 KiB. One existing error expectation now starts its concatenation from an explicit `std::string`, so the message builds from a string rather than a bare literal.